The thumbnail window tests build their own small BMP pictures with a private helper that fills an image with one colour and saves it to bytes. Other tests need the same kind of picture, so this file should draw on the shared test-support helper rather than keep its own copy. While there, the two theme colours should be plain Qt named colours instead of hand-picked RGB triples, and the theme folder path should be written once. Every test must keep asserting exactly what it asserts today: pictures stretched over cells, blank Null/Fail cells, row selection and marks.

Right now the file defines `plainBmp(width, height, colour)` in its anonymous namespace. It makes a `QImage` in `Format_RGB32`, fills it, opens a `QBuffer` over a `QByteArray` and saves it as "BMP". It feeds `writeThemePictures` (the two 8×8 theme pictures, Null.bmp and Fail.bmp, under Themes/) and several `addRecord` calls that store picture bytes in the album. The theme colours `kNullColor` and `kFailColor` are `QColor` objects built from explicit RGB values, and `near()` compares a grabbed pixel against a `QColor` within a tolerance of 40 per channel.

This helper is generic. Nothing in it belongs to thumbnails, and a copy like this tends to spread to every test that needs a one-colour picture. I'll use `testing_support::plainBitmap` with a using-declaration and delete the local function. The `QBuffer` include then has no other users in this file, so it can go. I still need to check that `plainBitmap` takes the same arguments in the same order (width, height, colour) and accepts both `Qt::GlobalColor` and `QColor`, because the calls pass `Qt::cyan`, `Qt::gray` and the two theme constants. If it takes `const QColor&`, the implicit conversion covers all of them.

For the theme colours I'll switch to `constexpr Qt::GlobalColor` values, `Qt::darkGreen` and `Qt::magenta`. A `constexpr` enum drops two global `QColor` objects that need construction at static-init time, and it reads like the other named colours the tests already use. The catch is that `near()` still takes `const QColor&`, so each call converts the enum to a `QColor`. That is cheap and implicit. What I must check is that the new colours are still far enough apart from each other, from cyan and gray, and from whatever blank cells paint. Otherwise the 40-per-channel tolerance could let a Null cell pass as a Fail cell, or pass as blank. The assertions that check those cells are probably the place to confirm this against the actual named values.

In `writeThemePictures` I'll compute `folder.file("Themes/")` once and append the file names. That should give the same paths as before, as long as `folder.file` simply joins its argument to the temporary folder path and keeps the trailing slash. I'll check that, because a helper that normalises paths could drop the slash and glue "ThemesNull.bmp" together. The `mkpath` call that creates the folder stays where it is.

Another edge: BMP written from `Format_RGB32` keeps exact colours, and the tests depend on that. A picture stretched over a cell is sampled with `near()`, and a blurred or palette-reduced save would break it. So the shared helper has to write lossless BMP the same way. The cases that feed non-picture bytes ("icon data", "not a picture at all") or no data at all don't touch the helper and stay as they are.

The tests themselves pin the behaviour down. `CellsShowTheirPicturesStretchedOverTheWholeCell` checks that a 10×40 cyan picture fills its cell and that the Null/Fail theme pictures appear. `MissingThemePicturesLeaveNullAndFailCellsBlank` checks the opposite when the theme files are absent. The row-selection test relies on the four gray pictures having distinct widths. It is enough that the suite passes unchanged, with the same assertions, after the swap. No new test is needed beyond whatever covers `plainBitmap` itself in the shared support code.